Each task record keeps the preview slider's maximum, position and selection as four loose fields, and the source picture size as four more. The preview copies them one by one when saving and restoring a row. I want each group kept together, so a slider state can be saved and restored as a whole.

Today `TaskSettings` holds `TrackMax`, `TrackPos`, `TrackSelStart` and `TrackSelEnd` side by side. `SourcePreview::Values` and `LoadTask` read and write each of them against the `TrackBar` separately, and `ApplyAutoCut` and `StoreCommandLineTask` set the selection ends field by field. I am grouping the four into one slider state member. The trackbar can then hand over or take back the whole state in one step, and the source width, height and pixel size get the same treatment. Renaming the fields one at a time would leave the per-field copying everywhere, which is the real duplication.

In `ApplyAutoCut` nothing changes in behaviour. The start mark is still computed from `ClipStart` against `Duration` and the slider maximum. The end mark is still set only when the duration minus both cuts exceeds one second. `ClipStartAdjusted` is still taken from `ClipStart`. Every reader of the old names has to move over: `StoreCommandLineTask`, the watermark layout's source size, the preview values and the tests. The existing tests should keep pinning the same selection values through the new member names.